Every per-file handler in the battle history writer repeats the same lookup, the same "is anything still being written" guard and the same index into the roster. The duplication is noisy and makes it easy to get the guard wrong in a new handler. I want one consistent path so the handlers read clearly and behave the same.

Today `trashing`, `deleting`, `disposed` and `failed` each call `indexOf(path)`, test `m_fd < 0 || i < 0`, and only then take a reference into `m_record.files`. I plan a single non-const lookup that does both checks and hands back a pointer to the roster entry, or null. Each handler then only tests for null, and the guard lives in one place. A pointer is better than returning the index because every caller wants the entry itself. The written line can take its number from the entry's own `index` field. I need to confirm that this field always equals the entry's position in `files`, or the written numbers would change. With the lookup centralised, `indexOf` goes away. `BattleRecord::file(int)` probably has no callers left, which I still need to check, so it can be dropped with its definition.

The outcomes where a file turns out Vanished or Kept seem to share one shape: the file is beaten and nothing moved. I'd give them one private helper taking the path and the `Fate`. I still need to look at how those outcomes are recorded now, so the helper writes the same lines they do.

Tests should pin down three things. Every handler is a no-op before `begin` succeeds. It is also a no-op for a path not in the roster. And each written line carries the same file number as before.